Two of the extension's source files each keep their own copies of the same small helpers: raising a Python exception with a replacement-decoded message, converting an optional whole-number argument, and the u8/u32 limits. Give each helper one shared definition so the copies cannot drift apart.

Two translation units repeat the same things. One has a file-local raise_message plus largest_u8 and largest_u32, and the other has the same three. The second also defines convert_optional_whole_number as a free function, while the first reimplements the same logic as an optional_number lambda inside read_recording. The bodies match: nullptr or Py_None means absent, anything else goes through convert_whole_number with a name and an upper bound. I'll move both functions into the pulsequill namespace next to convert_whole_number and convert_flag. I'll declare them in the shared header, moving the doc comments there too. The limits become inline constexpr in the header, so each unit gets one definition without a separate source entry.

Then both callers drop their local copies. The second file picks the names up through using-declarations. The first file's new spelling of these names still needs a look, since it probably depends on what that file already imports from pulsequill. Behaviour should not change. A test should still pin it down. Omitting an optional argument or passing None leaves it absent, and ga_weeks above 255 is rejected. A message with invalid UTF-8 is decoded with replacement, not cut short.